The property fuzzer checks that loaded properties stay aligned and well-formed. It never checks that reading a property's value block gives the same result however the block is split. Property values can now be scanned in pieces, on two threads for long blocks, so a mismatch at a piece boundary could silently change codes, values, counts or judgements. The fuzzer should read each property both in one go and cut into small pieces, sometimes on two threads, and require identical results. Values must match bit for bit, so that -0 and 0 count as different.

Right now the property fuzzer builds properties from arbitrary text. For each entry it picks a type from the seed, calls loadProperty, and then checks alignment, one value per cell, ascending distinct codes and shares. readPropertyValues no longer fills its codes and values through scanNumbers or scanExpanded. It goes through scanConverted, which can split a long block into pieces and hand them to a second core. For that to work, the code of a value must depend on the value alone. So notWhole is counted afterwards from UNDEFINED_CODE entries. The first out-of-range value is found again by a sequential scanNumbers pass, and only when the atomic flag says there is one. Nothing in the fuzzer exercises that path against the sequential result. The grid fuzzer gets the same kind of check in scanHelpers.

I'll add a checkPieces helper and call it before loadProperty, with the same text, entry, cells and isDiscreteType(type). It reads twice. The first read uses setPieceRule({size_t(-1), 1, 1}) so nothing is split. The second uses the same input-derived rule as the grid fuzzer: piece size size / (1 + size % 7) + 1 + size % 5, and two threads when size % 64 == 0. Reusing that formula means piece joins land at varied offsets, including inside numbers, repeats and comments. A fixed small piece size would miss that variety, and only an occasional second thread keeps runs fast while still touching the threaded join.

Every field has to agree: discrete, count, notWhole, tooMany, countBeyondBound, problem, conforms and codes. The values need the same size and must match by memcmp, not ==. Otherwise -0 against 0 would pass, and NaN against NaN would fail. The problem field matters most, since it carries the outOfRange value that is now found by a second pass. If that pass picked a different "first" value, the report wording would drift. notWhole is also worth checking: it only counts for discrete types, and a non-discrete run must still match.

The piece rule is global state. checkPieces leaves it at the split setting, so the loadProperty call that follows also reads in pieces, which is probably fine and adds coverage. I need <cstring> for memcmp and parallel_scan.h for setPieceRule. The header comment gets a sentence describing the new check.